The engine's test-facing surface still uses bare magic numbers and cryptic names. A poll stage reads as 2, a link state reads as 0, 1 or 2, and the checksum error counter is called KS_ERR. The send queue, the transmit-fail count and the awaiting-reply flag are each separate getters. This makes the streaming and fault tests hard to read and easy to get wrong. Tests should state their expectations in named terms, such as the status poll stage and a lost or restored link, so each assertion says what it means.

Today the streaming tests compare `engine_->PollStage()` against the integer 2 to mean "status polls are running". They read `Counters().KS_ERR` for checksum failures and reach the send queue through `engine_->Queue().Count`. The fault tests do the same with `LinkState()` as 0, 1 or 2, with `TxFailCount()` and `AwaitingReply()`, and with `sink_.Panel(n)` indexed by position. Nothing in the numbers explains them, and a reader has to know which integer is which stage.

I am moving the engine to typed enums for the poll stage and the link state. The tests then say `PollStage::Status`, `PollStage::Version`, `LinkState::Up`, `LinkState::Lost` and `LinkState::Opened`. The counter gets a plain name, `ChecksumErrors`. The exchange bookkeeping is grouped behind one `Exchange()` accessor exposing `Queue`, `TxFailCount` and `AwaitingReply`, rather than keeping a getter for each, because those fields describe one request/reply cycle. I also need to rename `Open_Port` to `OpenPort` returning bool, and `TimerRv` to `Ticking`. The sink panels become named fields such as `port_status` and `link_status`.

In this file the edits are mechanical. Checksum errors must stay at zero in both streaming tests, and the poll stage must reach Status. The stop-button wait must still see zero sensor flags and an empty queue. I rewrap the longer `RunUntil` line to fit the width. The assertions keep the same meaning. The test suite passing unchanged in intent is the check that the rename lost no behaviour.